SQLite statements on a connection are prepared anew every time they run. The station runs the same statement texts over and over, so this costs time. Prepared statements should be kept and reused for each text. They must never outlive the database they belong to, or be used after it closes or is dropped, so closing stays clean and does not leak.

Today the connection file closes the driver's connection directly, with db.close(), in four places: the ordinary Close(), the two failure paths of openSqlite (failed function registration, failed schema probe), and drop() after a loss. Now that the Impl holds a statement cache keyed by text, each cached sqlite3_stmt belongs to the open handle. If the handle is closed while statements are still prepared on it, SQLite probably refuses to close cleanly or leaves them dangling. So the kept statements have to be finalized before every close. Clearing the cache at each call site would be easy to forget at the next one. I'd rather have one closeDb() that clears statements and then closes db, and route all four paths through it. drop() already resets tables and flags and now ends with closeDb().

ExecuteScript clears the cache too, since a script can change the schema under a prepared statement. A test should close and reopen a connection after running cached statements, and check that later runs still work. It should also cover a failed open with nothing cached, and the drop path after the file goes missing.